The protocol sheet code treats the memo (Pruefart::Notiz) as a special case in two places. The sheet-layout lookup lets a memo have a body on every page, while other test types get one only on page 1. The page-frame drawing skips the header block and the remark for memos. Because both rules are hard-wired to the memo's test number, any other test type that needs the same behaviour would mean adding another type check in each place. The wanted result is that these two behaviours become properties of each test type in its type description, and the memo keeps behaving exactly as it does now.

Today PruefartOfBlattcode walks Pruefarten() and finds the PRUEFART whose code range (basis, up to basis plus kLetzteBlattcodeSeite) contains the code, and it sets the page. GetBlattLayout then refuses any page other than 1 unless art->nr is Pruefart::Notiz, looks up the VERSUCHSART with FindVersuchsart, and returns its layout. IsNotizCode does a second lookup just to compare against Notiz, and DrawSeitenrahmen uses it to draw the frame without the header block and without the remark. So the memo is named twice, and both checks compare the test number. That identity is not really what matters. The real points are that this type has a body on every page and that it brings its own reference block.

I am moving both facts onto VERSUCHSART as two booleans, blattJeSeite and eigenerKopf, both false by default, and setting both true only on the Notiz entry in kVersuchsarten. The lookup helper now returns the VERSUCHSART directly, still searching Pruefarten() but mapping through FindVersuchsart(art.nr). That way GetBlattLayout and the frame check both read the flags off one object. I rename IsNotizCode to HatEigenenKopf so its name says what it tests. I prefer this to keeping a list of special type numbers, because the type table already describes each type and has a static_assert on its order.

There is one edge case. If FindVersuchsart returns null for a PRUEFART that has no VERSUCHSART entry, the helper now returns null and stops the search. GetBlattLayout then falls through to the kAlteBlattcodes table instead of returning nullptr straight away, so I should check that no old code overlaps such a range. Tests should check that memo pages 1 and later all return NotizLayout, that page 2 of an ordinary type such as Vergleich returns null while page 1 returns VergleichLayout, and that the memo frame still has no header block.